The rule that text below two tenths of a pixel makes no glyphs is copied in three places: the glyph cache's own check and a float threshold in two canvas text files. These copies can drift apart. The cache should own the rule, and callers should ask it instead of guessing.

Today GlyphCacheGetGlyph returns null when the size in tenths is below 2, and that 2 is a bare literal. Separately, the canvas text code in PrepareGlyphState and IGfxCanvas::UseStyleFont each keep their own kSmallestGlyphPixels of 0.2f. Each also checks std::isfinite before rejecting small text. The float comparison is not quite the same as the cache's rounding to tenths. A size just under 0.2 pixels might still round to 2 tenths, or the reverse, depending on how GlyphSizeInTenths converts. So the callers' idea of "no text" can disagree with the cache's. I'll put a pure predicate in the header, GlyphCacheMakesGlyphsAt(pixels). It checks finiteness and GlyphSizeInTenths against a named kSmallestGlyphTenths. GlyphCacheGetGlyph will use the same constant.

The predicate touches no cache state, so any thread may call it. Both callers then drop their private constants and their isfinite checks, and one of them no longer needs <cmath>. I'll fold in the nearby renames where they land. A test should cover NaN, infinity and negative sizes, and values around 0.2 at the rounding edge. It should also confirm the predicate agrees with GetGlyph returning null.